The generate and verify commands each carry their own private copy of the same logic for choosing the store directory: the directory given on the command line, or else the process's current directory, with the same error when the current directory cannot be resolved. Keeping two copies invites them to drift. Both commands should resolve their store directory in one shared place and behave exactly as they do today.

Right now this file has `store_root(const GenArgs&)`. It returns `args.directory` when that is set. Otherwise it calls `std::filesystem::current_path` with an error_code. On failure it wraps the error as `CommandError::with_cause("resolving the current directory", base::IoError::from_errno(...))`. The verify command has `resolve_directory(const VerifyArgs&)`, which is the same function body for body. I am replacing both with one shared helper, `store_directory`, that takes the optional directory rather than the whole args record, so it does not depend on either command's argument type. `generate_store` then calls `store_directory(args.directory)`. It keeps the rest of its flow: turn the error into a string with `base::error_chain` and move the path into `GenerateOptions`.

The helper has to produce the same message and cause so that printed errors do not change. It probably belongs in a small shared CLI header, and its exact home still needs a look. After the move, `<system_error>` is no longer used in this file, so I drop it. I will check whether `base/io_error.hpp` is still needed here. A test should cover three cases: an explicit directory is returned exactly as typed, the current directory is used when none is given, and the "resolving the current directory" chain appears if the current directory cannot be read.